Edits to the style editor are wrapped in paired begin/end calls: begin update, begin rule action, begin undo group, then the matching ends. If a code path returns early, or something throws between a begin and its end, the undo group stays open and the editor can stop painting. Every call site also has to keep the order of the ends right by hand. I want each of these edits tied to its scope, so that leaving the scope by any route closes the undo step and restores painting. I also want a test that proves this for both an early return and an exception.

Today every compound edit in the editor code is spelled out as matched calls. TfSKEditMain::ReplaceCurrentText calls BeginUpdate and BeginUndoGroup(ugFormat), does selectAll and InsertText, then calls EndUndoGroup and EndUpdate. TqsRuleSelectionFlow::LuminosityChanged and InspectorPropertyUpdated add BeginRuleAction and EndRuleAction around the same pattern. TqsStyleMemo::Undo, Redo and keyPressEvent do too, and CompleteBrace and ApplyAutoReplace follow it. Nothing ties the end to the begin. An added early return, or an exception from InsertText or SetPropertyValue, leaves the group open and updates disabled, and the viewport then stops repainting. keyPressEvent shows how fragile this is: its EndRuleAction sits at the bottom of a function with several branches.

The fix is RAII. I'll add a header, editor/gui/EditTransaction.h, with small scope guards. TqsUpdateHold pairs BeginUpdate and EndUpdate. TqsRuleAction pairs BeginRuleAction and EndRuleAction. TqsUndoGroup takes the memo and the undo kind. TqsEditTransaction combines an update hold with an undo group for the common "replace text as one step without flicker" case. I'm keeping separate guards rather than one all-in-one transaction because the call sites differ. ApplyAutoReplace wants only an undo group. CompleteBrace wants the group to close before SetCaretOffset but still inside the update hold. InspectorPropertyUpdated has to close the undo group and then call MarkRule while the rule action and the update hold are still active. Nesting scopes shows that order directly, and C++ destroys locals in reverse order, so the ends unwind in the right sequence for free.

InspectorPropertyUpdated also has an inline branch that writes the new declaration or puts the caret back. I'll move that into a helper, WriteDeclaration, that returns whether anything changed. It can then return early, and the guard closes the group anyway. That early return is exactly the case the guards exist for. Undo and Redo become a rule-action guard plus a direct return of the base result, with no temporary needed.

There are edge cases. A transaction whose body inserts nothing should not leave a stray undo step. That probably depends on how the memo's EndUndoGroup handles an empty group, and I need to check it. LuminosityChanged already returns before opening anything when the text is unchanged, to avoid an empty step, so that return stays outside the guards. The guards must be non-copyable, and they take the memo by reference, so call sites that hold a pointer dereference it.

The include order in several touched files is also out of alphabetical order. I'll sort it while adding the new include, keeping the file's own header first.

The tests should pin down behaviour, not mechanics. The existing undo-group test moves to the TqsUndoGroup guard and must still report ugRuleEdit as one step. A new test runs a lambda that opens a TqsEditTransaction, inserts text, checks that the viewport's updates are disabled inside, and returns early. It then checks that updates are enabled again, that a later plain insert is a separate step (Undo reports ugNone), and that the next Undo reports ugFormat and restores the original text. A second part throws from inside a transaction, catches the exception, and checks the same two things: painting is back, and the aborted edit is its own ugFormat step after a following plain insert. I'll also brace two single-statement ifs around EXPECT macros in that file, since the macros expand to more than a plain statement.